The end-to-end tests check the driver's result codes as bare integers: 0 for success, 9 when there is no socket, 8 for no answer, 7 for a bad device response, 4 for a wrong length. A reader cannot tell what 9 or 7 means without looking it up, and if the driver's codes are ever renumbered, the tests drift away from them without any sign. The tests should name each code by its meaning and take the value from the driver's own definitions. What each test expects should not change.

Across the host, log, transport and thread tests, most ReadVariable and WriteVariable results are compared with a literal. In TestHost, successful reads compare resultCode with 0. Reads and writes on an object that was never connected, has been DestroyFree'd, or whose ConnectDrive failed compare with 9. In the other suites, 8 stands for a read that got no answer in time, 7 for a reply with the wrong echo or first byte, and 4 for a reply that is too short. The comments around them ("Nobody to send to: refused at once") explain the situation, but the number does not.

The cause is that the tests were written against numbers rather than against the driver's definitions. I want to include driver/ResultCodes.h and use the veskor enumerators in place of every literal: RcDone for 0, RcNoSocket for 9, RcNoAnswer for 8, RcDevice for 7, RcLength for 4. I would not add a local set of constants inside the test helpers. That would just copy the numbers into one more place, and the tests would still not follow the driver if its codes moved. Using the driver's own header means a renumbering is picked up automatically, while a changed meaning still shows up as a failing test. That failure is the point of end-to-end checks.

resultCode is an int. Inside QCOMPARE I cast the enumerator with int(...) so both arguments have the same type. QCOMPARE's template would otherwise refuse to deduce a single type, or it would print the values badly on failure. In plain comparisons, such as the `!=` checks in the thread worker or `result == veskor::RcDone` in lastOfTwoAnswersCounts, the implicit conversion is enough, assuming these are unscoped enumerators. I still need to confirm that in the header. The data-driven rows in readFailureWarning_data and lastOfTwoAnswersCounts_data feed an int column, so they also need the int(...) cast when they are streamed in.

Some zeros are not result codes and must stay as they are. ConnectDrive's return value, DestroyFree returning 0 or 1, DisConnectDrive returning 0, and connectParameter's `result != 0` check are the host interface's own return values, not CLabelVariable result codes. Changing them would blur which contract each assertion pins down. The 0, -1 and 12 offsets and the payload sizes in the log data rows are also not codes. Only the resultCode comparisons and the "result" column change.

Every file that touches resultCode needs the new include. That covers this host test and the log, transport and thread suites. Any other E2E file that compares result codes probably needs the same treatment. I should search for `resultCode, [0-9]` and `resultCode != 0` so no literal is left behind. E2E.h could include the header once for all files, but including it where it is used keeps the dependency visible, and that seems better.

As for what the tests should pin down: nothing about behaviour changes. Every assertion has to compare against the same value as before. The suites, including the --without-app thread run, should pass unchanged. A mismatch between an enumerator's value and the old literal would show as a failure right away, and that confirms the mapping.